The UI test driver can click controls, check sizes, read accessible text and close the window, but it has no way to look at the clipboard. That means we cannot check from a test that a copy action in the app actually puts the expected text on the clipboard. I want the driver to be able to save the clipboard's current text to a file as UTF-8, so a test can compare it, and to clear the clipboard beforehand, so leftover text from an earlier run or another program cannot make the check pass by accident.

The driver's main routes commands by name and argument count. "accessible" with a file path calls ReadAccessible, which probably writes text out for the test to compare. Nothing touches the clipboard yet. I will add a "clipboard" command that takes a path and an "empty-clipboard" command that takes no argument, each backed by its own function, and place them next to the existing branches so main keeps its current form.

The app probably fills the clipboard some time after the click that triggers the copy, so reading it once is likely to race. ReadClipboard therefore polls in steps of 20 ms, bounded by the existing kWaitMs. Each step checks IsClipboardFormatAvailable for CF_UNICODETEXT, opens the clipboard, copies the locked global memory into a std::wstring, unlocks it and closes the clipboard. Another process can hold the clipboard open, and OpenClipboard then fails, so I treat that like "nothing there yet" and try again. An empty string also counts as nothing, which is reasonable for a copy test. If no text arrives in time, it prints "no text on the clipboard" and returns 1, so the failure reason shows up in the output. The text is converted with WideCharToMultiByte to CP_UTF8, sizing the buffer first, and written with CREATE_ALWAYS. An invalid file handle or a failed WriteFile returns 1. Passing an explicit length means no terminating null is written.

EmptyTheClipboard opens the clipboard, empties it and closes it. It returns 1 only if OpenClipboard fails. Tests should call it before the copy action so that the polling read really waits for fresh text. The test scripts need updating to call both commands and compare the output file with the expected UTF-8 text. One case should use non-ASCII characters to pin down the encoding, and one should show that the clipboard command fails once the clipboard has been emptied.